The synthetic endothelium generator and its command-line front end still speak English. The validation messages from GenerateEndothelium carry a "synth:" prefix, and the tool's usage text and option errors are in English too. The rest of the workstation talks to its users in Portuguese, so these messages should be in Portuguese as well, with the same checks and meaning. The help text should also explain what the default pixel scale is and why it was chosen.

GenerateEndothelium checks its parameters with Require, one message per rule. Frame size must be above zero and at most 8192 on each side. Density and scale must be positive. SizeVariation must lie in 0..0.45. Blur, noise, border width and field width must not be negative. Illumination must be at least 0 and below 1. The computed pitch must be at least 3 and no more than the larger frame side. Each message is English with a "synth:" prefix. I'll translate only the text and leave every condition as it is. I'm dropping the prefix, since the other Portuguese messages in the tool have none. Number ranges keep the same limits, written as "entre 0 e 0.45" and "entre 0 e 1". One wording point: "a iluminação deve estar entre 0 e 1" reads as if it could equal 1, but the check stays strict below 1. I'm keeping the text as wide as the old "0..1".

The front end needs matching changes. The usage text, the ToNumber error, and the missing-value, --seed, unknown-option and required --out/--truth messages all become Portuguese. The front end also sets params.MmPerPixel to 0.0014 by default. The usage text should say this is the workstation's factory calibration, so polycyte-analyze with factory settings measures the true density. Any tests that match the old English strings or the "synth:" prefix probably need updating. A useful test gives each bad parameter and checks that it still throws with the new message. It should also confirm that valid edge values, such as SizeVariation 0.45 or Illumination 0, are still accepted.